Loading a calibration file that has a bad value gives no clue where the value is, so the user must hunt through 138 lines by hand. The problem report should name the line on which the bad item starts. Saving is also risky today: the writer empties the target file as soon as it opens it, so a crash or a full disk partway through destroys the previous good calibration. A save should either finish completely or leave the old file untouched, and the caller should be told whether the write actually succeeded.

Right now `FieldReader::next()` moves `pos_` through `text_` and counts `itemsRead_`, but it keeps no line information. Lines end in CR LF, lone LF or lone CR, so the item count cannot be turned into a line number. I will count line ends lazily in `countLinesTo`, keeping `countedTo_` so each character is scanned only once across all calls. A CR counts only when no LF follows it, so CR LF counts as one line end, and a CR at the very end of the text still counts. At the start of `next()` I count up to `pos_` and store `linesPassed_ + 1` as `line_`. `line()` then reports, from 1, the line on which the latest read began. The calibration reader will probably pass this into its `FileProblem`, and that code still needs a look.

The writer opens its file with `std::ios::trunc` in the constructor, and `close()` returns nothing. That is the source of the data loss, and it also hides stream failures. Buffering the whole file and writing it at the end would not help, because truncation still happens before the data lands. Instead, a `Replace` mode writes to `file` plus ".tmp" in the same directory, so the final rename stays on one filesystem. `close()` flushes and checks the stream before and after closing. It renames only if everything reached the temporary, and otherwise removes the temporary and returns false. Calling `close()` a second time returns false. If the writer is destroyed without being closed, it removes the temporary and the old file stays as it was. Because the destructor now touches files, copying is deleted. `Direct` stays the default, so existing callers keep their behaviour. Those callers should start checking `close()`'s result.

Tests should check line numbers across LF, CR LF and bare CR endings. For Replace, they should check three things: after a successful close the target has the new lines and no temporary is left; after destruction without close the old contents survive and the temporary is gone; and a second close returns false.